When the server reaches its connection cap, a new connection today can only evict a waiting connection, meaning one that is idle or still sending its request head. While a request body is being uploaded, the connection counts as busy, so it is never chosen. A slow or stalled upload therefore holds its slot as firmly as a request that is really being handled. At the cap, uploads should be eligible to make room, but only after every idle connection and every head still arriving. Among uploads, the one whose last bytes came longest ago should go first. Requests that are actually being handled should still never be evicted.

Today ConnectionSlots gives each slot only a `waiting` flag and a `since` time point, and keeps one ordered set, `waiting_`, keyed by (time, id). `admit` at the cap evicts the front of that set, or returns nothing if the set is empty. `begin_request` takes the slot out of the set and marks it not waiting. `begin_wait` puts it back with a new time. The header describes a connection as busy "while a whole request is handled". That cannot separate reading a body from handling a request, because a body read after the head is still under the same busy mark. So a body that trickles in, or stops arriving altogether, can never be reclaimed.

I want three states: Waiting, Body and Busy. Each state except Busy gets its own queue, so `waiting_` stays as it is and a second queue, `bodies_`, is added. For a body slot, `since` means the time its last bytes arrived, not when it started. I add `body_progress(id, now)`, which the server calls on each piece of body received. It moves the slot into the Body queue, or re-keys it there, with the time set to `now`. Eviction looks at `waiting_` first and then at `bodies_`. A body whose bytes keep arriving keeps moving to the back, so it is evicted last, which is the intended order. I prefer separate queues over one set with a rank in the key because the priority rule stays simple to read. `queue_of` and `leave_queue` give every transition the same way to remove a slot from whatever queue it is in. As before, `begin_request`, `begin_wait` and `release` must all leave the current queue before changing the slot. Like the other calls, `body_progress` returns false once the connection has been evicted, so the caller can stop. The registry needs a locked wrapper that uses `Clock::now()`, and the per-connection handle needs a matching method. The server side must call it as body bytes arrive; that is probably the upload-reading code in the HTTP server, and it still needs a look.

There are some edge cases. A slot can go straight from Waiting to Body, or from Body back to Busy once the whole request is in. Equal times break ties by the lower id, since the queue keys are ordered pairs. When every slot is busy, `admit` must still refuse the new connection.

The test should set up one connection of each kind: a stalled body, a moving body, a busy request, an idle connection and a head still arriving. It should then admit newcomers, mark them busy, and check that the evictions come in the order head arriving, idle, stalled body, moving body. After that, the next admit must be refused.